Ranged downloads through the provider layer come back as one whole in-memory string, so a caller cannot handle bytes as they arrive and has to hold each full range in memory. Callers need a way to receive a range's bytes progressively, and callers that want the whole body should keep working.

Today the provider-level download_range returns a Task of Result<std::string, ProviderError>. It dispatches on the client variant to the Dropbox, OneDrive or Frame.io download_range and converts each one's string result. The per-provider functions are gaining overloads that take a provider::RangeSink and report a byte count, so the provider layer needs a matching overload. It should take a RangeSink from range_limit.h, forward it to whichever backend the variant holds, and return the std::uint64_t length. The header needs that include as well. I keep the string overload for existing callers, but I don't want to duplicate the three-way dispatch. It becomes a thin wrapper that passes memory_sink over a shared string into the sink version and hands the result to whole_body.

A test should pin down a few things. Both overloads must return the same bytes for each provider. The count must equal the sink's total. Errors must still convert the same way. In the backends, 429 and 5xx answers that get retried must never reach the sink.